In the time-window dialog, a typed start or end time is applied at every keystroke. Typing an end of "45" with the start at 20 s breaks: the first "4" lies below the start, so the end jumps to the start and the field is rewritten while I am still typing. A text that is no number is silently ignored, so the user never learns that it was refused. A typed time should count only when the field is left, on Enter, or on OK. A non-number should be reported once with an error and left in place for correction, and the dialog should stay open until the text is a number.

Today the constructor connects each field's textChanged to ChangeDatStart or ChangeDatStop. These pass the whole text to selection_.EditStart or EditEnd, rewrite the field when the selection changed it, and move the markers. Every keystroke therefore goes through the clamping in the time selection. A partial end such as "4" is below the start, gets pulled up to it, and the field shows the start again mid-typing. When the text does not parse, the edit simply does nothing: the existing test sets "abc" and expects no message box at all.

The fix is to stop reacting to textChanged and react to QLineEdit::editingFinished instead. That signal fires on Enter and on focus loss, which is exactly "the field is left." I do not want a validator here. It would block the text the user types and would not tell them anything. ParseSeconds with the locale separator already decides what counts as a number, so I reuse it. I fold both handlers into one CheckField(edit, start) that returns whether the text was accepted. When the text is not a number, it shows msgTsNotANumber through a MessageBoxes service, formatted as "'%s' is not a valid floating point value". It leaves the selection and the text alone, and puts focus back with the text selected so it can be corrected. The dialog therefore needs a MessageBoxes& in its constructor, and every caller that builds TTimeSet probably has to pass one along.

The tricky part is saying it only once. Enter in the field emits editingFinished and then also reaches the dialog, where keyPressEvent should treat Enter as OK. OK checks both fields again, so a refused text would be reported twice for one key press. I keep the last refused text per field in an optional QString. It is not reported again while it is unchanged, and it is cleared on textEdited. OKClick checks the start first and then the end, so an end typed together with a new start is clamped against that start. When either check fails, OKClick clears both remembered texts so that pressing OK again repeats the message and keeps the dialog open.

The close box should keep the times, including a number typed but not yet left. That needs a closeEvent override. Cancel and Esc keep restoring, as before. The OK/Cancel test's first setText of "300,5" had relied on silent ignoring; it goes away and the comment explains what is being tested instead.

Edge cases include an empty field, the other decimal separator (reported as not a number), a start beyond the end, an end beyond the recording (clamped to 600), and decimals kept exactly as typed.

The existing tests set text programmatically. They now need a small Enter helper that sets the text and emits editingFinished. The "abc" case now expects one box. The new test drives real keys in an active window, with the start at 20 of 600 s. After typing, nothing may have changed and no box may have appeared. Finishing with Tab, Return or a click on BitBtn1 must give the expected start, end, closed state and box text with MsgStyle::Error, and the refused text must still be in the field. A second test clicks OK twice on "1..2" and expects two boxes and an open dialog, then "1.2" closes it with start 1.2.